The user table in the main window always lists every user in the order they were loaded. With many accounts, finding one is slow. Users want to filter the table by user name or alias, case-insensitively, with the usual Find shortcut. They also want to sort by clicking a column header, and a third click should return to the list's order. The stored list and the files written from it must keep their order.

Right now the controller hands `m_model`, the SourceTableModel over `m_lists.data`, straight to `maintable`, so a view row and a position in `data` are the same number. The double-click handler stores `index.row()` directly into `m_clickedRow`, and other row actions probably read the selected view row the same way. Sorting or filtering the model itself would reorder `data` and so the saved files. So I'll put a QSortFilterProxyModel between the model and the table. It filters on all columns and ignores case in both filtering and sorting. The header sort indicator starts cleared, and a further click clears it again.

Once a proxy is in place, view rows no longer match `data` positions. Every row action has to map through the proxy, so I'm adding `userRow(viewRow)`, which returns -1 for an invalid row or one past `data`'s size, and `selectedUserRow()`. Each caller of the selected row still needs a look. When the filter text changes, a selected user that stays visible keeps its selection, and one that becomes hidden is deselected rather than replaced by another user. Edit and Delete are enabled only while a user is selected. I re-check this on reset, rows removed and layout change, because the selection signal fires before a filtered-out row is gone. Tests should pin down that a double-click on a sorted or filtered row edits the right user, and that `data` order is unchanged.